In the SDL window, Alt with a letter, a digit, '-' or '=' arrives only as plain text, and Alt-Enter and Alt-Backspace lose their Alt. Shift and Alt on the cursor and function keys are dropped too. The window should deliver the same getch codes as the terminal, so programs see identical keys either way.

Right now `key_codes` keeps its own small table of scan codes per SDL keycode, with only plain and Ctrl variants. Shift and Alt on the cursor block and F-keys fall back to the plain code. Enter and Backspace ignore Alt, and Alt with a letter returns nothing, so the window's text event sends the bare letter. The terminal's decoder has the fuller mapping: block keys with Alt, F-keys with Shift and Alt, and Alt letters and digits. That mapping also sits in a private table and two private functions in key_decoder. Rather than copy it a second time, I'm moving it into a shared header, pc_keys.h. Both `key_codes` and the decoder will look codes up there, and the fuzz table of valid codes will be built from it as well.

For Alt with a printable key, the window still sends text. That text must then not count as a key, and the code that consumes text events probably needs a look to drop it. `sym` is only passed to `pc::alt_code` when it is between 0 and 127. The header comment should now say that these codes match the decoder's. A test should check that `key_codes` gives the same code as the decoder for Alt-letter, Alt-Enter, Alt-Backspace, Shift-Tab and each modified block or F-key.